When a connection is established, the client polls for the server's INIT acknowledgement in 100 ms sleeps for up to 5 seconds. That adds up to 100 ms of needless delay to every connection. Connection setup should continue as soon as the acknowledgement arrives, keeping the same 5-second upper bound.

Right now ThreadedClientHandler::establishConnection emits its signal and then loops with QThread::msleep(100). It keeps looping while the timer is under 5000 ms, sendInit() is true and initFinished() is false. The acknowledgement is seen only at the next wake-up, so each connect can lose up to a tenth of a second. Shortening the sleep would only trade latency for more busy wake-ups. I'd rather have the PreProcessor offer a blocking wait on a condition variable. It returns true once INIT is acknowledged or INIT isn't being sent, and false on timeout. The existing atomics stay and serve as the predicate.

The subtle case is a lost wake-up. The waiter checks the predicate and, before it starts waiting, the InitAcknowledged branch in dataProcessed stores true and notifies. To avoid that, the store and notify_all must happen under the same mutex the waiter locks. The wait does not process events, same as the old sleep loop. So the acknowledgement must be delivered on another thread, which the current loop probably relies on already. A test should cover three things: it wakes promptly on acknowledgement, it returns at once when sendInit is false, and it returns false after the timeout.